A resource handler has no way to get at files posted with a multipart/form-data request. It can read parameters, cookies, headers and the raw body, but it cannot see uploaded files. Handlers should be able to list the files by form field name, get the first file of a field, and read each file's client-given name, content type and a server-side temporary copy. Those copies should go away with the request unless the handler takes a file over, so that uploads neither leak disk space nor disappear under code that wants to keep them.

Today a Request offers parameters, cookies and the body stream through in(), but nothing for multipart files. The parsed parts probably already sit in the request's impl as in-memory file data (name, client file name, content type, bytes). I want uploadedFiles() and getUploadedFile(name) on Request, returning a multimap of UploadedFile records keyed by field name. Spooling to temporary files happens lazily, the first time uploadedFiles() is called, and the result is cached in the impl. That keeps requests that never look at files off the disk. The alternative, spooling everything during parsing, would touch the disk for every form post. If a spool file cannot be created or written, I log the error and skip that file rather than failing the whole request.

UploadedFile shares one record between its copies, so copying never duplicates the file. The spooled file is removed when the last record goes unless stealSpoolFile() was called. Because the cached map lives with the request, destroying the request removes the files. Fields without a filename must not appear as files. A client file name such as "../a.txt" stays plain data and is never used as a path.

The test should check several things. A body with two parts named "f" and one plain field "g" yields exactly two files, and a second call returns the same map object. getUploadedFile("f") gives the first file with its name and content type kept, and its spool file holds "alpha". An empty file part still counts as a file. After the request's scope ends, the unstolen file is gone while the stolen one remains, and the test then removes the stolen file itself. The test file also needs the filesystem and fstream headers.